The menu buttons look out of place next to the surrounding toolbar. They ignore their parent's palette and appearance, so colors and theming don't match the rest of the window. The buttons should still open their menus without a drop-down arrow, but should blend in with the parent's look.

Today MenuButton attaches m_menu with setMenu and sets InstantPopup mode. To stop QToolButton from drawing a menu indicator, it applies a style sheet that zeroes the border and padding and blanks the menu-indicator image. Any widget-level style sheet puts the button under the style sheet machinery, which cuts it off from the palette and appearance it would otherwise take from its parent. That is the mismatch. The same trap probably exists elsewhere: the DeepSeek sheet's copy-path button also drops a color style sheet in favour of a shared link helper.

The indicator only appears when a menu is attached. So rather than fight it with a style sheet, I stop attaching the menu and pop it up myself on clicked, positioned with mapToGlobal at (0, height()) so it drops just below the button's left edge. I keep the aboutToShow connection to rebuildMenu, because popup still emits it. The trade-off is that the menu opens on release rather than on press. A comment should explain why the style sheet is avoided, so nobody puts it back. A test should check that the button has no menu and no style sheet, and that a click shows m_menu after a rebuild.